The printed pedigree certificate leaves out the own dog's breed, even though the breed should sit among the facts under the title. Names in the fifth generation's low boxes can still end in "…". Each box's facts should break cleanly and read the same as they do on screen.

Today certificateOwnDogFacts prints Name, Sex, Born, Registration, Colour, Health, Microchip, Breeder and Owner, with no breed. The own dog's facts need a breed field for the certificate to print it, placed after the name. The certificate also keeps its own certificateFactLines. It joins registration, birth and colour into one line with " · " and puts health on a second line, which copies the box formatting used elsewhere. A line that long cannot wrap between facts in a small box. I drop certificateFactLines and use the shared fact helpers, working from the separate facts in their order so the page and the tooltip stay in step. CertificateLayout also gains a facts map keyed by slot, so the painter reads a box's facts from the layout. A dog that appears in several boxes gets its facts in each of them.

Callers of certificateFactLines still need a look and have to move over. The tests should check that every generation's 60-character name fits whole at 6 pt or more, with no cut. They should check the fact parts and their order against the tooltip lines, comparing text with blanks and "·" stripped, since wrapping may place breaks differently. They should also check that Breed comes right after Name, and that the header's name is used when no name is typed.